The standings and tip overview can only be saved as a game file. There is no way to print them or to pass them on as PDF or HTML. The Datei menu should offer printing (Ctrl+P) and an export submenu with PDF and HTML. That way the current table can be handed out to participants.

The menu test in TestMenue builds an expected line for each top-level menu. Today the Datei menu holds Öffnen, Importieren with its Tipps and Spiel-Informationen submenu, Speichern, a separator and Beenden. I am adding Drucken… with Ctrl+P, plus an Exportieren submenu holding "Als PDF…" and "Als HTML…". Both go after Speichern and before the separator, so Beenden stays last. The expected string has to change to match, including the object names menDrucken, menExportieren, menAlsPDF and menAlsHTML. The test checks the menu through those names.

All three outputs should come from one shared document, which alsHtml renders from baueTabellendokument. That is probably better than writing separate print code in the window. The command-line tool also gains --html using the same path. Ctrl+P needs checking against existing shortcuts. The Bearbeiten line and the rest should stay as they are, and the test confirms that.